Several channel test files each build their own capture records: opened, name, counts and failed records, plus raw byte images of them. The builders drift apart. One sets nanoseconds and another does not. One fills in addresses and another leaves them empty. Each file also has its own "record to bytes" helper. The record builders should live in one shared test helper that every test uses, so a fixture change happens in one place. Tests that depend on the default field values should stay readable.

Right now this record-reader test file defines its own Opened, Name, Counts and Failed builders in an anonymous namespace. It also has a Raw template that copies a record's bytes and appends an optional tail. The channel-reader test rebuilds counts and name records inline and keeps a separate CountsBytes helper. The query-format test has a MakeRecord that fills in a full IPv4 UDP query with ports, addresses and DNS id. These are three copies of the same idea, and their defaults differ. For example, the channel-reader test's name record sets nProtocol 17 and nIpVersion 4 but leaves nanoseconds at zero.

I plan to move these builders into a shared common/Records.h under a TestRecords namespace. Each test then adds the include and a using-directive. Here that means deleting the four builders and Raw while keeping Patched and the CBytes operator+, which are specific to this file. Name(seconds, nanoseconds, text) keeps its signature, so the channel-reader test calls Name(nSeconds, 0, text). MakeRecord becomes a shared Query(). The program record in the listener test starts from Query() and then overrides nLength, sender, pid, cgroup and command. Because it no longer sets its own fields, it now inherits Query()'s defaults (UDP, IPv4, set addresses) instead of TCP/IPv6. I need to check that its expectations still hold.

The shared Raw must keep the optional tail, since callers here append name text to record bytes. The tests should pass unchanged, which pins down that the shared builders produce the same defaults the local ones did.